The test that checks a still-running worker thread is only deleted once it ends depends on wall-clock timing. The helper thread sleeps for a fixed time, so on a slow or loaded machine it can finish before the checks run, and the test fails at random. The test should control when the thread ends so it gives the same result every time.

Today the helper thread's run() sleeps for 1500 ms. The test starts it, calls retireWorkerThread with a 50 ms wait, flushes deferred deletes, and then asserts that the thread is still alive and isRunning(). All of that assumes the sleep outlasts those steps. Under heavy load or a debugger, the 1500 ms can run out first, and then isRunning() fails. The second half pays the full sleep for nothing, since it only needs a thread that has already finished. I could make the sleep longer, but that only moves the race and slows the suite. A gate the test opens itself removes the race.

So I rename the helper to GatedThread and give it a public QSemaphore that run() acquires. The first case releases the gate only after checking the thread survives retirement, then waits with QTRY for the QPointer to go null. That shows the deletion follows the thread ending. The second case releases right after start(), so wait() returns at once, and the check that an already-finished thread gets cleaned up stays the same. I need to make sure every started thread is released, or teardown would hang.